Per-channel point effects such as levels and curves still look up every pixel channel through tables held in memory, even on processors that could keep the whole table in vector registers. On very large images, the results also pass through the cache, which only fills it with lines that will not be read again. Mapping channels should run faster on those processors and on huge targets, with the same bytes produced on every path.

Today ChannelTables holds only the word tables: each 256-entry channel table is widened to 32 bits and shifted into its byte position. MapChannels picks a path by SimdLevel, and the AVX2 kernel works from those word tables in memory. I want an AVX-512 VBMI kernel that keeps each channel's 256 bytes in four zmm registers and looks up 64 bytes at once. It uses two two-source byte permutes, and bit 7 of each byte selects between their results. That kernel needs the plain byte tables at 64-byte alignment for aligned loads, so ChannelTables gets an aligned byte copy next to the words. The constructor fills it with memcpy. I keep the words because the other paths still need them.

For non-temporal stores I add a stream flag to MapChannels, defaulting to false so existing callers are unchanged, and a Streams(bytes) threshold of 64 MiB that callers can use. Streaming only applies when d is 4-byte aligned. It handles pixels one at a time up to the first 64-byte boundary, and it fences afterwards so the rows are visible before they are handed on. The tests need to cover every level crossed with stream on or off, plus AVX2 with the byte tables turned off. Each case should check in-place mapping and that nothing is written past the row.